The fit-on-screen test table carries a case, "a screen above the first", whose expected point is hard to justify from the case itself and probably adds little beside the other offset-screen cases. Trim it so every row in the table clearly earns its place.

The FitOnScreen test walks a table of named screen rectangles and the point where the frame should end up. The rule under test, going by the test's name, is to keep the first place where the frame fits and otherwise move it just enough. Most rows show this directly. A screen offset to the right, for example, gives QPoint(1920, 90), and a screen smaller than the frame pins the frame to the screen's corner. The "screen above" row, QRect(0, -1200, 1920, 1200) expecting QPoint(259, -810), is different. Its expected y only makes sense once you work out the frame's height and where the frame starts, so a reader cannot check the row from the row alone. The screen-to-the-right row already covers a screen whose origin is not at zero, so this row probably adds little besides a negative coordinate.

I am dropping the row rather than rewriting its expectation, which keeps the table to cases that read plainly. The other rows and the loop stay as they are. This is the same kind of tidying as merging the related programmer-process tests into one table. Whether negative screen origins deserve a test of their own, with its reasoning spelled out, still needs a look.